Text (.txt) and CSV exports are always written as UTF-8: .txt without a BOM and .csv with one. On a Chinese Windows system, Notepad on older versions and Excel's text import assume GBK, so Chinese results in a .txt file open as garbage there. Users need to be able to choose the encoding of a text or CSV export. The choices should be GBK (using GB18030 for characters GBK lacks) or UTF-8 with a BOM. The current behaviour should stay the default, and the workbook formats should be unaffected.

Right now the public export entry points take only a source, a file, a format and sometimes a progress callback (ExportGroupsTo also takes groups and an input path). Both ExportTo overloads and ExportGroupsTo work this way, and none of them has any way to say how text should be encoded. The only encoding a text or CSV export can get is the format's own: UTF-8 without a BOM for .txt and UTF-8 with a BOM for .csv. The cause is missing input, not a bug in a writer. The caller has no way to state what the reader on the other end expects.

I will add a small ExportOptions struct that holds a TextFileEncoding with three values: Standard, Gbk and Utf8Bom. I considered a bare encoding parameter or more ExportFormat values such as a "GBK txt". An options struct passed last with a default of {} seems better. It keeps every existing call compiling, it leaves ExportFormat meaning file type only, and there is room for later knobs. I will also add it to the progress overload and after the input path in ExportGroupsTo, so that split exports honour it too. The header comment has to say that the workbook and other self-describing formats ignore it. The CLI still needs to reject the option for non-text outputs, and the CLI change shows that it does.

On the writer side, a line encoder can emit the BOM at the start. It can pass ASCII through untouched and convert only non-ASCII text to GB18030, which has a code for every character, so nothing gets replaced. Utf8Bom on a .txt adds a BOM. On a .csv it probably matches Standard. Tests should pin several things down. Standard output must be byte-identical to today's. Gbk must turn known Chinese text into the expected GB bytes and must not write a BOM. Utf8Bom must start with EF BB BF. Grouped exports must carry the encoding into every file they write.